The confirm dialog's pending command is a bare int: zero before the first message, then the caller's value, with integer constants for the commands. Nothing stops a caller or test from passing an arbitrary number, and tests compare against magic numbers like 1. The command should be a distinct type so that only the known commands can be passed, stored and checked.

Today ConfirmDialog keeps a member named PendingCommand as an int. showMessage takes an int, and showWarning passes editor::kMessageOnly. confirmOk passes the value to editor::confirmOk, which switches on kNewCodeplug and kClearChannels and returns Nothing otherwise. After every OK the member is reset to kMessageOnly. Its initial value 0 has no named constant, and tests compare against literal 1. I'll replace the constants with a scoped enum in the confirm actions header, with None, MessageOnly, NewCodeplug and ClearChannels keeping the values 0 to 3. An enum class blocks implicit conversion from int, which plain constants cannot do. I'll also rename the member to pendingCommand_ to match the other members.

Several things change together. The header includes editor/confirm_actions.h for the enum. showMessage, the pendingCommand() getter, editor::confirmOk and its switch cases all take the enum. The test record of messages changes type too. The default branch in confirmOk still maps None, MessageOnly and any other value to Nothing. Tests should pin down that the command is NewCodeplug after New is asked, and MessageOnly after OK and after a warning.